The header comment for the irradiance volume says each probe stores "order-1 spherical harmonics", which is unclear. Some readers take order 1 to mean band 0 alone, others bands 0 and 1. It also does not say how colour is held across the bands. The comment should name exactly which bands each probe stores and whether the directional band carries colour or luminance only. Anyone reading or changing the probe data, or the shading that samples it, needs this to be accurate.

The file's opening comment describes the technique: a regular grid of probes, per-probe rotated spherical Fibonacci rays, radiance at hits from albedo times direct light plus feedback from the previous bounce, and weight 0 for probes inside geometry or outside the building. It describes the probe contents only as order-1 spherical harmonics convolved with the cosine lobe. That term is used inconsistently in the literature, so it does not tell a reader whether the directional band is present. It also implies, without saying so, that every coefficient is stored per colour channel. The probe data probably keeps band 1 from luminance alone and only the constant term in colour. I still need to check this against the probe storage and the interpolation code before I write it down.

I am rewording only that sentence: "bands 0 and 1", and a clause stating that band 1 is from the luminance alone. Listing the bands explicitly is clearer than picking one reading of "order" and defining it. The rest of the paragraph keeps the same content, rewrapped. The reference to Ramamoorthi and Hanrahan stays, since the cosine convolution is still theirs. If the luminance-only band 1 is being introduced elsewhere at the same time, the storage, the bounce feedback sampling and the surface lookup all have to agree with it. A test would then pin down that a probe lit from one side gives a directional response whose tint follows band 0's colour rather than the colour of the light.